The dial status dialog has a "&Hang Up" button, but the document has no way to hear what hanging up should do. So the button cannot reach the tray dialer's hang-up. Whoever owns the tray dialer needs to tell the document what hang-up to run, so that pressing the button really ends the connection.

The document class already owns `dialUpDialogs_`, the helper behind the dial status dialog. It exposes the controller through `Controller()`, but nothing outside can tell the dialogs what "&Hang Up" should do. The tray dialer probably lives outside the document, likely with the main frame or application. So the link has to come in from outside, not from the document reaching for it. I'll add a small setter on the document that takes a `std::function<void()>` and moves it into `dialUpDialogs_.SetHangUp`. This keeps the document from depending on the tray dialer's type. I also need to include `<functional>`. I still need to check that `SetHangUp` exists on the dial-up dialogs helper, and what the button does when no callback has been set. It should probably do nothing rather than call an empty function.

The caller that builds the document has to wire in the tray hang-up. A test should press Hang Up on the status dialog while dialing and check that the tray dialer's hang-up ran. The end-to-end tests now share a process-launching helper (`e2e::VelotuneRun`), which should let a dialing test start the program the same way the shell tests do.